The generated sample people carry a national pension that is 4.5 % of their pay, clamped between 220,000 and 3,600,000. That is not an amount the agency ever bills. Payslip notes look up which grade of the year's HIFNPCT table the deduction belongs to, and these raw figures match no grade. The sample pension should be the premium of the pay's grade in the shipped 2002 table.

Right now MakePeople clamps base_pay to the range 220,000 to 3,600,000, multiplies by 0.045 and cuts the result to tens. A pay of 1,650,000, for example, gives 74,250, and no grade in the 2002 HIFNPCT.csv has that premium. The payslip notes now report the grade whose premium equals the stored amount, and they leave pension_grade empty when none does. So nearly every generated person would show no grade, and the notes could not be checked against the sample data. I want the pension to come from the grade instead. Below 320,000 it is 9,900, the premium on 220,000. At 3,520,000 and above it is capped at 162,000. In between, the pay falls into a 100,000-wide grade starting at 320,000, and the premium is 4.5 % of that grade's midpoint. I write this in a small helper next to Tens rather than reading the CSV, because the helper follows the 2002 law and the generator needs no file input.

The boundaries need care. A pay of exactly 320,000 lands in the first 100,000 grade, and exactly 3,520,000 gets the cap. Every grade midpoint is a multiple of 10,000, so 4.5 % of it is already a whole number of tens and Tens is no longer needed. A test should pin one pay per generated grade to the premium in the shipped table, and check that the notes then find a non-empty pension_grade for each person. If the generator is used for years other than 2002, the table may differ and that path probably needs a look.